A unit that its audit log already records as passed gets written and recorded again when it comes back to a station line. The station should recognize such a unit by its identity and leave it alone, so a passed unit is not reprogrammed or logged twice.

Working out which unit a record is about is already settled in this file. `identifying_reading` returns the before reading if there is one, else the after, else null. It sits in the anonymous namespace, so only this file's output code can use it. The station line code, whose `program_unit` is about to take a `known_pass` to check whether a unit already passed, probably needs the same answer to name the unit it holds. I would rather export this one rule than write a second copy of "before, else after" there. Two copies could drift, and the log and the known-pass check would then disagree about which unit a record is.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header. Its comment says the before is preferred, then the after, and that null means neither was read. Callers must handle that null; a unit that gave no reading cannot be matched against its log. A test should cover all four cases: before only, after only, both present (where the before wins), and neither (null).